The two capability helpers in this header, close_if_closable and interrupt_or_close, use snake_case while neighbouring free functions such as CloseIfExists use PascalCase. Callers therefore mix two naming styles. The helpers should follow the project's PascalCase convention so the public API reads consistently.

Right now close_if_closable dynamic_casts its argument to Closable and calls Close if the cast succeeds, or returns an empty Status. interrupt_or_close tries Interruptible first, calls Interrupt and returns empty, and otherwise falls back to close_if_closable. The behaviour is fine. Only the names are out of step with CloseIfExists and the rest of the header. I am renaming them to CloseIfClosable and InterruptOrClose, and the inner call changes with them. I am not keeping the old names as aliases, because the project seems to be moving all its helpers to PascalCase at once and a second spelling would only drag the problem out.

Because the old names are not kept, every caller has to move in the same step. SizeStatWriter's Close and Interrupt forward to them through the common namespace, and I still need to search for any other use. No behaviour changes, so the existing tests should pass once everything compiles.